Every dialog in the Windows front end (import events, detect events, the montage editor and probably others) declares its own copies of the same layout numbers: the outer margin, the row pitch and the height of a one-line control. Nothing keeps these copies equal, so a dialog can drift out of step with the rest, and a change to the house spacing means finding and editing each file by hand. The dialogs should take these common measures from one place so they always look alike, while each dialog looks exactly as it does today.

Right now the import events dialog sets up its geometry from file-local constants: `kMargin` is 7, `kRow` is 17, `kHeight` is 14. Next to them sit values that really are specific to this dialog: `kLabelWidth` of 80, `kFieldWidth` of 200 and `kButtonWidth` of 50. `kFieldX` and `kWidth` are built from the margin. `MakeTemplate` then walks `y` down the form one `kRow` at a time. It sizes the whole dialog as margin plus 11 rows plus margin, and it gives the message static a height of `3 * kRow - 4`. The detect events dialog and the montage editor repeat the same margin, row and height trio, while their label and button widths differ (90 and 44 for the label, 58 for the montage buttons).

The problem is duplication, not a defect in any single dialog. Three numbers that should be a single house style are written out again in every dialog. I want those three to be shared. I am using the names `kDialogMargin`, `kDialogRow` and `kItemHeight`, placed where the dialog code already gets `DialogTemplate`, `kStatic`, `kEdit` and so on. The values specific to each dialog stay local. Folding `kLabelWidth` or `kButtonWidth` into the shared set would be wrong, because they really do differ between dialogs. `kFieldX` and `kWidth` also stay local and simply take `kDialogMargin` in place of `kMargin`. I am not adding a layout helper or a row builder. The existing `y += row` style reads plainly, and the aim is only one source of truth for the spacing.

For the dialog to look the same as before, the shared constants must hold 7, 17 and 14. I still need to check the shared definitions against those numbers. Every expression that uses them has to keep its shape: `kDialogMargin + 11 * kDialogRow + kDialogMargin` for the height, `3 * kDialogRow - 4` for the message area, `kWidth - 2 * kDialogMargin` for the full-width radio buttons, and the OK and Cancel offsets from the right edge. Literals that were never part of the trio stay as they are: the label height of 9, the `y + 2` label nudge, the combo drop height of 100, the 60-wide unit radios at `kFieldX + 64`, and the 80-wide rate edit.

While I am in the file I am also applying the project's formatting. Single-statement `if` bodies go onto their own lines, as in `ComboText`, `Procedure`, `Command` and `ShowImportEventsDialog`. Wrapping is redone to the wider column limit, which affects the `Unit()` conditional, the `CB_FINDSTRINGEXACT` call and the id list in `SetLabTableEnabled`. None of this changes behaviour, but it makes the file consistent with the others being touched. The detect events and montage editor dialogs need the same substitution, and any other dialog that still defines its own `kMargin`, `kRow` or `kHeight` should be moved over too. Otherwise a local constant could end up shadowing or contradicting the shared one.

There is one edge case to watch. In an anonymous namespace, a leftover local `kRow` next to the shared name would still compile. A half-done migration would therefore not be caught by the compiler, so I should search for the old names once the edit is finished.

A test should pin down that the geometry is unchanged. `ShowImportEventsDialog` takes an `on_shown` callback that receives the live dialog `HWND`. That callback can read the client rectangles of controls such as `kIdImportFile`, `kIdImportBrowse`, `kIdImportMessage`, `IDOK` and `IDCANCEL`, and the dialog's own size. It can convert expected dialog units with `MapDialogRect` and check that they match the values the old constants produced, then cancel the dialog. A similar check on the other migrated dialogs would confirm that they all share one margin and row pitch.